This wavelet helper file's functions sit in the global namespace and spell foundation names with an explicit rk:: prefix. Sibling library sources are being moved into their own library namespace with the foundation brought in once. This file should follow the same convention.

Right now everything after the includes is at global scope. That covers the transform-keeping and inverseAndStore helpers, the parallelJobs template and forEachOrientation. parallelJobs spells out rk::ParallelErrors, while prim::FpModeScope stays qualified because it belongs to a different library. The other qvenh sources (the median filter, the bilateral grid, the non-local base) are getting wrapped in namespace qvenh, with a using-directive for rk placed just inside it. This file should match so that its helpers don't leak into the global namespace and callers see them as qvenh names.

I'll open namespace qvenh after the includes, add the rk using-directive there, and close the namespace at the end of the file. Then the rk:: prefix on ParallelErrors can go, and prim:: stays. The includes must stay outside the namespace. Anything that declares or calls these functions probably needs a look: its header declarations and any call sites have to agree on the qvenh namespace. Behaviour doesn't change, so a build with the existing tests passing is the real check.